The DeclareFunction editor's validation messages ("Function name required.", "Function already exists.", "Variable name or Nothing required.") are plain string literals. Translation tools never pick them up, so a user running the IDE in another language still sees them in English. They should be extractable for translation like the other user-facing text.

In this header, kFunctionNameRequired, kFunctionAlreadyExists and kVariableNameOrNothing are bare constexpr std::string_view literals. lupdate only collects text wrapped in a translate marker, so these never reach a translation file. Elsewhere there is already a pattern for this: constants such as kSaveVariablesTitle are wrapped in QT_TRANSLATE_NOOP with the "qel" context. I'll use the same macro and context here and include base/translatable.h, which probably provides the macro. The NOOP form keeps each constant a constexpr string_view with identical text, so existing comparisons and call sites keep compiling. The actual translation has to happen where the message is displayed, and that site still needs a look to confirm it does the lookup. A runtime tr() call at each use instead would scatter the change and lose the shared constants.

The same sweep should cover the sibling editor headers (call, let, form, text file open, message/pause) and the program and find constants, always with the "qel" context so one catalogue holds them. The English text must stay byte-for-byte the same. A test should check that these constants still equal their English strings and that they appear in the extracted "qel" context.